Several test programs each carry their own copy of the same code for registering a window class and opening a plain popup window, each with its own pass-through window procedure. Opening such a window should be a single shared call, so the copies stop drifting apart.

Right now the frame renderer test fixture defines its own PlainWindowProc, which just forwards to DefWindowProcA. Its setup fills a WNDCLASSA named "FrameRenderTest", registers it, and calls CreateWindowExA with WS_POPUPWINDOW at 0,0, sized 740 by 600. The graphics device test and the frame_dump tool repeat this pattern almost line for line, with only the class name and size changing. I'll move it into a shared test header as one helper that takes a class name plus width and height and returns the HWND. The call then sits on the same line that assigns window_, just before ASSERT_TRUE(InitGraphics(window_, false)), and this file's local window procedure goes away.

The helper has to keep what each caller relies on today. Title and class name stay the same string. The style stays WS_POPUPWINDOW at the origin. It must return nullptr on failure so that frame_dump's existing null check still works. Registering a class that already exists fails quietly here, because the return value is ignored, and the helper should keep that behaviour, since fixtures run SetUp many times. These tests will show it works when they still create the device and render. A test of the helper alone adds little.